A craft set to joypad control now falls back to keys and mouse, and draws the crosshair in play, whenever no pad is connected. The world-pass test counts lines drawn to prove the grid appears only during a run. It must keep counting just the grid and border, not a crosshair.

The player's draw is about to show the crosshair in play whenever keys and mouse steer, not only in the KeysAndMouse mode. Joypad mode with no connected pad will count as keys and mouse, so that a craft is never left without anything that can steer it. TheGridIsDrawnOnlyWhileARunIsOnScreen takes its line count on the title screen as a baseline and probably compares it with the play-state count, expecting a difference of the mesh lines (32 * 20 * 2). In play, a crosshair would add lines the test does not allow for. I can't be sure the fixture's pad reports itself connected, so whether the crosshair shows would depend on that.

Rather than loosen the expected count, I pin the setup. I set the player's controlMode to Joypad and mark game->joypad as connected, so the pad steers and play draws no crosshair. A comment explains why. This needs the joypad header in the test. The test should still show that the grid appears in play and not on the title, with the crosshair kept out of the count.